Today, handing a new document or drawing to the print preview always records its pages at once on the calling thread. A platform that wants its own worker to prepare the pages in the background has no way to store the source and leave the recording to that worker. Switching documents also leaves alone a worker that was started for the old one but has not begun yet. Painting into a zero-sized client area should just fill the background instead of drawing pages.

SetPrint returns early when the source is unchanged. While a preparation runs, it either asks its own loop to stop, when called from the preparing thread, or calls AbortPrepare. It then stores the new support and drawing, releases the old pages, invalidates and returns when both are null, and otherwise calls Prepare synchronously. For a drawing it finishes by switching to WholePage and calling Relayout. AbortPrepare is only reached when m_preparing is set. So a worker that has been started but has not entered its loop yet is not stopped, and it could later record pages for the old source.

I will move everything up to the point of preparing into a private Reconfigure, which returns true when there is something to prepare. It returns false for an unchanged source, for the preparing thread's own stop request, and for a null source, which keeps its Invalidate. Reconfigure calls AbortPrepare unconditionally. AbortPrepare waits on m_pThread, and that wait presumably returns at once when nothing runs, as the Cairo thread's Wait documents. SetPrint becomes Reconfigure followed by the existing Prepare and whole-page step. A new public SetPrintLater does only the Reconfigure step, so the platform can start its worker and let Run record the pages. Platforms also need GetWorkerThread. The Cairo thread needs Start to take a mode and answer GetMode, so Run can tell which kind of run it is in. I am not duplicating the stop logic in two public methods, because the self-thread stop path must behave the same in both.

In OnDraw I also treat a non-positive clientW or clientH like an empty page list, so it only fills the background. Tests should cover these points. A worker stopped mid-preparation at a known page by the destructor must end in a "stop" line before page 40. A held page should block inside page drawing rather than in a notification handler, so the window's handlers never wait on it. Scrolling and wheel limits should stay correct after preparation.